An error box raised from a handler is not really modal. It is owned by the hidden application window, so only that window is disabled, and every form stays clickable behind the box. A user can press Run or other buttons while the error waits for an answer. When a keyboard handler raises, the key also goes on to default processing after the box closes, so a mnemonic beeps. What is wanted: while an error box is up, nothing else takes input, and a failing key counts as handled. Code that is about to open a box also needs a way to learn that a box or modal form is already up.

ShowError calls MessageBoxW with the hidden application window as owner, so that the box does not belong to any one form. It saves the active window first and calls Reactivate afterwards. The system only disables a box's owner, though, and that owner is hidden. Every visible form therefore keeps taking clicks and keys while the box waits. For the duration of the MessageBoxW call I want every other window disabled. I can use the existing DisabledWindows helper with a null argument, so that no window is spared, inside its own scope. That scope closes before Reactivate, so windows are enabled again before activation is handed back. Passing a form as owner would also disable windows, but only that one form, and it would undo the point of the hidden owner.

In PreTranslate, the old expression `form && Guard(...)` takes Guard's result. When PreTranslateKey throws, that result is probably false, and a false result sends the message back to TranslateMessage and DispatchMessage. After the error box, the default procedure then sees the key and beeps on a mnemonic. I should start `handled` as true and let only a normal return from PreTranslateKey overwrite it. Then a key whose handler raised is counted as consumed. A key with no form under its root still returns false.

Callers such as a timer tick need to know whether a box or modal form is already waiting, so that they can skip showing another one. I plan to add ModalWindow, which enumerates the current thread's windows. It skips any window that is hidden or disabled. It accepts a dialog-class window ("#32770") or a Form that reports Modal(). The windows behind a modal window are disabled, so the first enabled match should be the front one. This depends on EnumThreadWindows returning windows front to back, which I should verify. An 8-character class buffer is enough to compare "#32770".

Tests should check several things. While an error box is up, the other visible windows of the thread are disabled, and the box watcher can record this. Repeated failing ticks produce exactly one box, and every tick still counts. A raising key handler leaves nothing for default dispatch.